The call monitoring behaviour has no automated tests yet. That covers escalation of an open call through the warning stages, cancel presses, naming of unknown buttons, sort order, and what happens when a finished call cannot be written to the database. Right now the only way to check any of it is to run the program and press buttons by hand. I want a headless test suite that exercises these rules against a throwaway database with a controllable clock and fake views, so that later refactoring cannot quietly change how calls escalate, close or get recorded.

The test file is currently just a stub with a placeholder declaration, so nothing checks the monitor. The logic I want to pin down reads the database and the reference lists, drives the views, and depends on wall-clock time. A test can only be deterministic if it supplies its own clock and its own views. So I give the monitor a clock whose nowMs the test advances by hand, and a views object that records report rows, navigated layers, blinks, bring-to-front calls and the status text. Each case starts from a fresh temporary database seeded with three callers (two on layer 7, one with no layer), one service type for key 11 and one duty entry for Mara on layer 7 from 28800 to 57600.

Escalation is the core rule. With the default thresholds of 2, 3 and 4 seconds, stepping in 0.5 s ticks should give state 1 until 2 s, then 3, then 4, then the final stage at 4 s. At that point one of two things happens. With TimeRecordAfterFinal off, the call is closed, its row leaves the view, the button's callState drops to 0, and a record is written with state 5, response time 4, zero process time and no personnel. With the flag on, the call stays in state 5 and nothing is written. I make this a data-driven case so both branches share one loop. One separate case covers a second warning threshold set below the first. It should jump straight from 1 to 4 at exactly 3000 ms and not at 2999, so the boundary is inclusive.

For new calls I check the caller name, the layer name returned by navigation, the personnel picked from the duty window, the recorded date, time and key on the button, and the exact status line "09:05:07 Hall 7 Table 1 Coffee". The Bar button has no layer, so it must not navigate and leaves layer and personnel empty. Its status line is "20:00:00  Bar Unknow", which keeps the existing spelling for an unknown service type. Unknown addresses are named from the event text plus a four-digit address, and the name is capped at 63 characters.

Cancel is key 10. It closes every open call of that button at once and leaves other buttons alone. It blinks only when the shown layer matches, and it writes one record per call with state 2, process time equal to the cancel's time and the on-duty name. Response time is cancel time minus each call's time. The tricky edge is a cancel after midnight. Its time-of-day is smaller than the call's, so the response has to come from elapsed monotonic time (25 s) rather than a negative subtraction. A cancel with no open call still resets the button state, and a cancel from an unknown button does nothing.

SortOrder 1 puts the newest call first. After switching to 0 and calling reorder, the calls run oldest first, and later presses append to the end.

The last concern is durability. I can make the table vanish by renaming it. While it is gone, finished records must wait in a queue, show up in unsavedRecords, and produce a debug line through the debug sink. Ticks retry them, and once the table is back they are written in the order the calls ended. Anything still pending when the monitor is destroyed must be flushed, so I check the count after scope exit. I also need to remember to reset the debug sink to nullptr afterwards.